Our XRC-based dialogs can only use the support library's list views. Panels in the XRC files that need to know when they are shown or hidden cannot be declared there, because loading fails or falls back to plain panels. These panels should load from XRC like the list views do.

EnsureThatGUIDisplayEssentialsAreInitialized runs once, guarded by a static done flag. It sets up the image handlers and all of wx's standard XRC handlers. It then inserts VTListViewXmlHandler ahead of the standard handlers and initialises the embedded bitmaps and ui_db resources. Only the library's list view class is known to the XRC loader, so any resource naming the library's visibility-tracking panel class has no handler to build it. That class lives in the Orbisk namespace and comes from VTPanels.h.

I register Orbisk::PanelWithVisibilityTrackingXmlHandler the same way, with InsertHandler. The alternative, AddHandler, appends to the end of the list, and then wx's own panel handler would probably claim the node first if it matches by class name or a similar rule. It has to be registered before Init_ui_db_XRC loads any resource. A test should load a dialog that contains this panel and check that the object created is the tracking subclass and not a plain wxPanel.